When the logo panel in the About dialog has keyboard focus, its focus indicator is hard to see against the panel. Keyboard users need a clear, visible focus cue there, matching the highlight-coloured border the read-only text boxes already show when focused.

Right now LogoFrame::paintEvent lets QFrame paint, returns early if the widget lacks focus, and otherwise asks the style to draw PE_FrameFocusRect. It fills a QStyleOptionFocusRect from the widget, sets the rect to contentsRect() inset by one pixel, and sets the window colour as the background. How that rectangle looks depends on the platform style, and on the logo's panel it is often a faint dotted or thin line that barely shows. I want the same cue the read-only text boxes use, which FocusSign.h probably defines: a border in the palette's Highlight colour.

So I keep the hasFocus() early return and the call to QFrame::paintEvent. Then I draw a 2-pixel pen in palette().color(QPalette::Highlight) around rect(), not contentsRect(), inset by one pixel through a QRectF so the thick line stays inside the widget. The QStyle and QStyleOptionFocusRect includes are no longer needed. Pulling in the FocusSign helper directly is an option, but it is probably built for the text boxes, so drawing in place is simpler. The border now sits on top of the frame's own edge, which I should check by eye. A test should check that the border appears only while the panel has focus.